When memory runs out while the interactive shell compiles or runs a command line, the std::bad_alloc escapes run_command and takes the shell down. Instead it should be reported as the language's out-of-memory error (43), with the shell carrying on as it does for other errors.

Today Runtime::run_command builds the command through input.build_command, executes it, and reports only RuntimeError: it resets the program, releases the result, formats the build error, prints the message, unwinds the stack to the saved mark and returns the code. Any other exception hits the catch-all, which releases the result and rethrows. A failed allocation now throws std::bad_alloc rather than aborting, so a huge line or a runaway command ends the whole shell through that rethrow. The other changes bound line and text sizes, but allocation can still fail.

I factor the RuntimeError cleanup into a local lambda. I then add a std::bad_alloc handler ahead of the catch-all that passes RuntimeError(43) to it, so that path runs the same cleanup. That needs <new>. Unwinding to mark matters because a half-run program may leave entries on the stack. The catch-all stays for other exceptions. A test should force an allocation failure in a command and check three things: error 43 is printed and returned, the stack pointer is back at the mark, and the next command still runs.